The beam-generation test helper spells its main-lobe direction parameter "centre", and its comment uses the same spelling. Elsewhere the project probably uses American spelling. The helper should use "center" consistently so names are uniform and easier to search. Its behaviour must not change.

generatedBeam builds a Trace by sampling from `from` to `to` in `step` degrees. For each sample it subtracts the main-lobe direction, which is currently named `centre`, wraps the offset into the range (-180, 180], and shapes the level from that offset. The only thing I need to touch is the spelling: the parameter name, its one use in the offset calculation, and the backtick reference in the comment above the function. Nothing about the computation changes.

The comment still says "neighbouring", and I'm leaving that word alone because the task only covers the centre/center name. Renaming a parameter can't break callers, since C++ passes arguments by position. I should still grep for other "centre" spellings nearby in case the convention is meant to apply more widely. No new test is needed. The existing tests that use generatedBeam should pass unchanged, which confirms the rename changes no behaviour.